Controller register codes such as auto/manual (45) and manual output (46) are redefined as local constants in several source files, and some also come from ParameterTable. The codes should be defined once and shared, so that a wrong or drifting number cannot slip into one copy.

WriteSide::uploadAll ends by reading two registers that the upload leaves to the monitor panel: auto/manual and manual output. Today it names them with its own anonymous-namespace constants, AutoManualCode = 45 and ManualOutputCode = 46. The same pair is redeclared in the parameter upload and the single-write code, and ManualOutputCode alone in ItemValueEntry and SettingRanges, alongside other duplicated codes such as AutoTuningCode and SettingFlagCode. Each copy currently agrees, but nothing keeps them in step.

I am moving all of these to a single shared header, comm/ControllerCodes.h, with names like Code::AutoManual and Code::ManualOutput. This file only needs the include and the new names in the read loop. The anonymous namespace is left empty, which does no harm. The values must stay 45 and 46 so that the same registerTable entries are read and passed to reporter.read. A test should pin down that uploadAll still reads exactly those two codes afterwards. It should also pin down that it still returns NoController when a comm error is seen, and Done otherwise.